A tower list that names no background picture for a tower it offers stops the program only late. By then the tower screen has already been drawn, partly set up or shown. The list's problem should be reported before any of that screen is drawn or shown, so the player never sees a half-built screen.

Today ChooseTower::Form_Load sets the caption and back colour, builds the buttons and hides Command1, and only after that clears Data and fills it from core::ReadTowerList(). Once ReadTowerList checks every tower the player can be offered, and stops with a message naming the list and the line, the order of Form_Load decides how much of the screen exists before that stop. The order should also match ChooseLevel2::Form_Load, which gets the same reordering. So I move the Data.Clear() and AddItem loop to the very top, just after Timer1 is reset. I put it ahead of platform::Randomize() and SetCaption, so nothing is drawn first.

Reading the list earlier is harmless. Data is a plain list, and the later code only reads from it, so filling it sooner should change nothing in what the screen shows afterwards. A test should give the screen an empty list, or one that is short or blank on a background line. It should then check that the fatal message names that list and line, and that the tower screen was never shown.